The GUI shell still uses inherited form-style names such as TMainForm, TFindDlg and TReplDlg. Its headers also sit in one flat shell/gui folder, even though the project groups code by area. Tests and other windows have to reach for these opaque names and paths. I want the main window, the find and replace dialogs and the related shell pieces to have plain descriptive class names, and to live in folders that reflect their area (input data, messages, problem files). Every user, including this GUI test of editor find/replace, should build against the new names. Behaviour must not change.

This test drives a full program through its main window. It reaches that window as a TMainForm, and it reaches the find and replace dialogs through the editor commands as TFindDlg and TReplDlg. It includes their headers from shell/gui. The test itself is sound. It sets text in the editor, fills the dialogs' Edit1, MatchCase, FindText, ReplaceText and WholeWord controls, and checks the search and replace-all answers. Only the names it depends on are moving. The main window becomes MainWindow, and the dialogs become FindDialog and ReplaceDialog under shell/inputdata/gui. MainEditorCommands moves into the same folder.

I am renaming the classes and moving the headers together. The alternative is typedef aliases kept behind for the old names, but aliases would leave two spellings in circulation and hide which one is current. The rename touches many files at once. Forward declarations in the auto-mesh windows and drivers change from TMainForm to MainWindow, as do the project link and the shell window factory. That factory now returns a MainWindow and takes a SplashScreen. QtDiagnostics moves under shell/messages/gui, ProjectFileCommands under shell/problemfiles, and Tsolvefm becomes SolveWindow in the wall test. I am keeping the member names the test touches as they are: FindDlg, ReplDlg, Edit1 and the other controls. That keeps this step a pure rename and move. Object names used for registry lookup, such as "solvefm", also stay, because tests and possibly saved state find windows by those strings.

No new behaviour needs testing. The existing find and replace cases should pass unchanged. They cover the match-case global search, the Yes/No/Yes prompts during replace-all of whole words, and the plain "ab" to "cd" replacement. If they compile and pass, the rename is faithful. I still need to grep the rest of the project for leftover old names or include paths.